This module keeps its own private routine for encoding a code point as UTF-8, and FromUtf16 uses it. The runtime library probably already offers the same service, so the logic lives in two places and can drift. The module should use the runtime's shared UTF-8 encoding and keep no copy of its own. The text FromUtf16 produces should not change.

Right now PutUtf8 in the qzreg namespace writes one code point as one to four bytes, choosing the form by the thresholds 0x80, 0x800 and 0x10000. As far as this file shows, its only caller is FromUtf16, which calls it once per decoded unit or surrogate pair. This duplicates what a shared runtime encoder is meant to do, and a second copy is a maintenance risk. It also has quirks. It does not range-check, so a value above 0x10FFFF still gets a four-byte form. A lone surrogate that passes through unpaired is written as three bytes. I'll drop the local helper, include platform/runtime/codepage.h, and call rt::AppendUtf8(u, out). Note the argument order: code point first, output second.

I still need to check how rt::AppendUtf8 handles lone surrogates and out-of-range values. If it substitutes U+FFFD or skips them, FromUtf16's output changes for malformed input, and I need to decide whether that is acceptable. Tests should cover ASCII, two-byte and three-byte characters, a valid surrogate pair producing four bytes, and an unpaired surrogate, so that the behaviour in that case is pinned explicitly.